The HUD's white text cannot be read by the screen tests where it sits over a bright background, such as the white clear colour beyond a short far plane. The test fixture needs a way to read that outlined text over bright areas, so the HUD's legibility there can be checked.

The fixture's readText crops a screenshot region, converts it to gray and thresholds at 92%, then negates it for tesseract. That works for white text over a dark scene. Over a white sky, though, the background passes the threshold along with the letters, and everything merges into one block. The HUD now draws a dark outline around its white text, so I can use that outline. I threshold at 50%, which makes the outline black and leaves both the letters and the sky white. I add a one-pixel white border so the corner is surely connected to the outside sky, then flood-fill black from 0,0. That blacks out the bright background up to the outlines and leaves only the letter interiors white. Then I shave the border, negate, and pass the result to tesseract.

I use --psm 7, since each crop holds a single line, rather than the block mode readText uses. There is an edge case: if the text touches the region's edge, or a letter's outline has a gap, the fill leaks inside and erases letters. So the crops need some margin. The new test should check that the sky really is white in that region, then read the FPS line and the timer over it.